When the Number of Children box holds something other than a number from 1 to 6, such as "7", "0" or "abc", the worksheet treats it like an unreadable money amount. It says only that "the number of children" cannot be used, in the wording meant for dollar amounts. Users get no hint that line 4 is being read for the children who are named. This box needs its own children warning and its own refusal message. Each should quote what was entered, give the 1 to 6 range, and say how many named children line 4 uses, or that none are named.

Today fillCommon sets numberOfChildren from the record and sets numberOfChildrenEntered when enteredChildren() accepts the text, which means 1 to 6. If the box is non-empty and refused, it appends "the number of children" to unusableAmounts. That list is for amounts. The refusal text built from it now talks about plain numbers, digit counts and $10,000,000 a month, none of which fits a child count. In fillWarnings, the children warning only handles a zero count or a mismatch between the entered and named counts. A refused entry with named children therefore gets no children warning at all.

I will stop putting the box into unusableAmounts. Instead I will keep the refused text in the result as numberOfChildrenRefused, so that both the warning and productionRefusal can quote it. In fillWarnings, that case comes first. It produces "THE NUMBER OF CHILDREN (x) MUST BE 1 TO 6: ", followed by either "LINE 4 USES THE n NAMED!" or "NO CHILD IS NAMED EITHER!" when numberOfChildren is 0. A small childWords helper handles the "1 CHILD" / "n CHILDREN" wording. I can't reuse the zero-count or mismatch branches because they would hide the refused text.

The result struct needs the new field, and productionRefusal needs a matching reason for the later forms. A test should loop over "7", "0" and "abc" with two named children. It should check that numberOfChildren stays 2, that line 4 is computed, that unusableAmounts is empty, and that the exact warning and refusal texts appear. Empty input must still fall through to the existing branches unchanged.